The app has no way to update itself, and its "check for updates" capability is hard-wired off. Installed copies stay on old releases unless users reinstall by hand. It should check a signed release feed and offer new versions from inside the app.

Right now AppCommands exposes a constant canCheckForUpdates that always returns false, and AppEnvironment builds no update machinery at all. The environment header is the single owner of every shared service, constructed once in dependency order. So the updater belongs here too, as a checker plus a view model, stored as unique_ptr members. I only forward-declare them in the header. Because members destroy in reverse order, placing the view model after the checker means the view model, which holds a reference to the checker, goes away first. I expose an updater() accessor next to the others and register the view model as a QML singleton, probably replacing the old AppCommands flag.

The checker is built after the network and clock, using the site's feed URL, the installed version and build number, and the signing key from the build configuration. The key is optional, and when a build lacks it the checker probably stays idle. The installed build number defaults to 1 when it is missing or not positive. The local store also needs to serve a release feed with dev controls, so tests can drive it. Tests should cover a newer release being offered, an equal one being ignored, and a build without a key never starting a check.